When the scaled-pointer tests skip for lack of tools, the skip message is unclear. It lists whatever missingTools() reports and then tacks on "xrdb?" even when xrdb is installed. The message should name exactly the programs that are not installed, so whoever reads a skipped run knows what to install.

Today SetUp in ScaledPointer skips if missingTools() is non-empty or if xrdb cannot be found by QStandardPaths::findExecutable. In both cases it prints "missing: " and the space-joined list from missingTools(), followed by the literal " xrdb?". So the reader never learns whether xrdb is actually absent. When only xrdb is missing, the list is empty and the message is just "missing:  xrdb?". missingTools() is also called twice. I want a single list: take missingTools() once, add "xrdb" to it only when findExecutable comes back empty, skip if the list is non-empty, and print "not installed: " with the names joined by ", ".

I am keeping xrdb as a local check and leaving missingTools() untouched, because it is probably shared by other fixtures that don't need xrdb. This matches the other skip messages being reworded to say plainly what the machine lacks. To test it, run with xrdb removed from PATH and check that the skip reason reads "not installed: xrdb" with nothing else. With every tool present, the tests should run rather than skip.